The rich-text layout benchmark and the HTML text tests each build their own costly HTML: a news article, a price sheet in nested tables, a numbered list, a style-sheet record, a list of short items and runs of bold and italic in one paragraph. The copies have already drifted. The two articles are not the same text, so the timings describe one document while the form checks cover another. I want both to build these texts from one shared place, so that what is timed is exactly what is checked. Tuning a text should then change it everywhere at once.

The benchmark file has its own private builders in its anonymous namespace. `nestedTables(levels)` opens a bordered "Tea" table `levels` times, puts "Green" in the middle and closes each level with a "was 12.00 / now 9.99" row. `article(kib)` repeats headings, paragraphs with links, two lists and a picture until the text reaches `kib` KiB. It also has `numberedList`, `styleSheetRecord` and a one-argument `runsInOneParagraph`, and it writes the 20000-item list inline. The test file has its own `article`, `numberedList`, `styleSheetRecord`, `shortItems` and a two-argument `runsInOneParagraph(kib, between)`. Its price sheet is built inline in `OrdinaryHtmlKeepsItsForm` from a `price` and `endPrice` pair passed to `nested`.

The drift is the real problem, and the duplication is what lets it happen. The test's article carries "&amp; more", a longer italic list item, quoted attributes and an alt text with the index, and the benchmark's does not. So "article 300 KiB" in the benchmark is a different document from the 150 and 200 KiB articles whose form the test pins down. Nothing stops the other copies from drifting the same way.

I'll move the builders into one support header, `support/CostlyHtml.h`, in a `testsupport` namespace. Both files include it and pull the namespace in beside `platform`. This is better than having the benchmark include the test's source or declare the test's functions, because those sit in anonymous namespaces and test translation units shouldn't link to each other. It is also better than keeping two copies with a comment asking people to keep them in sync, since that is what already failed. The price sheet gets a name, `priceSheet(n)`. It replaces `nestedTables` in `BM_RichTextNestedTables` and in the "price sheet in 8 tables" entry, and it replaces the inline `price`/`endPrice` strings in the test. The test's generic `nested` helper may have other users, so I'll leave it and only stop using it for the price sheet.

Some call sites have to adapt. The shared `runsInOneParagraph` takes the `between` text, so the benchmark passes an empty string, which gives the same text it built before. The inline 20000-item list becomes `shortItems(20000)`, which builds the same string. `tableRows` and the other layout-only builders stay local. I'll reword their comment so it says they are the remaining texts besides the article and the price sheet. The benchmark and test names stay as they are, so results remain comparable by name.

There is one edge to accept. Only one article survives, so at least one side's article text changes. If it is the benchmark's, its article timings may shift, and that comes from the text, not from the code under test. The price sheet needs the same care: the test's form expectation for five levels, no inline form counts and five tables, has to hold for whatever `priceSheet` builds. If the shared text keeps the "Green" middle and the bordered rows, it probably does. I still need to check that against `nested`.

As for tests, the existing ones are what pin this down. `OrdinaryHtmlKeepsItsForm` must still pass its article rows and its "price sheet in 5 nested tables" row with the shared builders. The other tests that used the removed list, style-sheet and run builders must still pass unchanged. The benchmark only needs to build and run over the same ranges, 5 to 10 levels for the nested tables and the same list of costly texts.